The add and modify program dialogs have no way to limit who may see or launch a program. Every catalogue entry is open to everyone, and restricting one means working outside the setup tool. Administrators want to name, in the same dialog where they edit a program's fields, the users or groups a program is granted to. An empty list keeps the current behaviour of open to everyone. Editing the grants should count as an unsaved change, and pressing Return while typing a name must not save the dialog.

ProgramDialogBase builds the shared layout for frmAddProgram and frmModifyProgram: a banner row, a grid of fields, a stretch, and the buttons. The base class handles the dirty check. rememberFields snapshots fieldTexts, and hasUnsavedChanges compares the name, description, path, start-in and parameters against that snapshot. keyPressEvent handles Escape with a confirmation, and it lets a focused helper button answer Return.

I'll add a grant editor widget to the base, placed between the fields grid and the stretch, so both dialogs get it without duplicating code. It takes program_.database() so it can look up names. The dirty check should ask the editor for hasChanges rather than copying its list into Values. To reset that baseline, rememberFields feeds the editor its own current grants back. This assumes setGrants clears the editor's changed state, and I still need to confirm that. The Return key is a trap. The editor's name field uses Return to add a name, so when focus is on txtName I accept the event and return before the default-button path can save the dialog.

The dialogs themselves need matching changes. frmModifyProgram clears the grants before loading, loads grantsOf(key_), and then remembers fields. Both dialogs validate the editor and save through the grant-aware database calls. Tests should pin down three things: adding a grant marks the dialog as changed, a freshly loaded program does not, and Return in the name field leaves the dialog open.